When a batch converts several PDFs in parallel, each host gets only a part of the memory budget. A large PDF that needs more than that part fails with "needs more memory" even though it would convert with the whole budget. Such a file should still convert. Its result should be reported as succeeded, in its original place in the batch.

Right now run_lane takes the reply from convert_locked and hands it straight to finish. When lanes_ is greater than 1 and the host answers that the PDF needs more memory than it may take, that error becomes the file's result, because the host was only given its share of the budget. I'll recognise that answer by an ok of false and an error string that starts with the host's fixed prefix. I'll set such a file aside instead of finishing it. Once the other lanes are stopped in run_batch, I'll convert the set-aside files again on the runtime's host. This runs one file at a time, in index order, with lanes_ set to 1, so no "lanes" value is sent and the whole budget applies.

A cancel doesn't stop these retries, since the files have already started. Probably only the first attempt's failure should be swallowed, and the retry's reply is final. The test should check three successful results, with the big file still first. It should also check that the log holds two requests for it: the first with lanes 2 and the second without lanes.